The Windows event loop's message pump ends silently whenever GetMessageW reports failure. A return of -1, meaning the call itself failed, is treated the same as the normal WM_QUIT exit. The application then shuts down with whatever exit code it already had. Nothing on the console says the loop broke, and the exit status does not show a failure either. When this happens, the program should report on the application's console why the loop stopped, including the system's error text. It should also exit the way a failed start-up does, so the broken run can be noticed and diagnosed.

Right now `MessageLoop::serve` loops while `GetMessageW` returns a value above zero. That folds two different outcomes into one. A zero means WM_QUIT arrived and the loop should end normally. A -1 means the call failed, which should only happen when an invariant is broken, such as a bad window handle or message pointer. Because both end the loop the same way, `code()` afterwards returns whatever `exit_` already held, and the failure leaves no trace.

I want to split the cases. I'll call `GetMessageW` in an unbounded loop and check its result. On 0 the loop returns as it does today. On -1 it writes a line through the console with `last_error_text()` and overrules the exit code to 101, matching a failed start-up, then returns. Otherwise it translates and dispatches as before. I could throw from `serve` instead, but `serve` is the top of the main thread's run. Reporting and setting the code keeps shutdown on its normal path, and `code()` already tells the caller what to return. It also follows how the hand-over receiver now writes its failures through a console rather than swallowing them.

The loop has no console today, so one has to be handed in. I'll take a `Console&` in `MessageLoop::create`, pass it to the private constructor, which now takes two arguments, and keep it as a member reference. `Application::build` supplies `builder.app().console()`. Holding a reference is only valid if the console outlives the loop, which I'll state in a comment on `create`. I believe the app owns the console for the whole run, but that lifetime still needs a look. I also need to confirm that `ExitCode` has an `overrule` that wins over a code set earlier, and that 101 is the code failed start-ups actually use elsewhere.

Testing is awkward because making `GetMessageW` fail on demand isn't practical. A test should at least pin down that a posted WM_QUIT still ends `serve` with the exit code left unchanged. If the pump can be wrapped for tests, the failure path should be checked to write a console line containing the error text and to make `code()` return 101.